The start-up benchmark that spawns a child process reports only the child's user plus system CPU time. Part of that time is the kernel handling pages the child touches for the first time, and this cost is not visible. I want the benchmark to also report the child's page faults per iteration. Then start-up changes can be judged by whether they cut real work or only memory touched.

Today StartUpInChild spawns the child with posix_spawn in each benchmark iteration. It then waits for the child and sets the iteration time to ru_utime plus ru_stime from the child's rusage. The same rusage already holds ru_minflt, the minor faults taken as the child first touched pages, but the code drops it. System time largely reflects those faults, so a start-up change can move the number without anyone seeing why. That matters for work like the FloatToStr shortcut elsewhere, which trims CPU cost when the catalog is formatted at start-up.

I keep a running double total across the loop and sum ru_minflt after each wait. After the loop I publish the total as a counter with Counter::kAvgIterations, so the figure is per-iteration, like the timing. A per-iteration SetCounter would only keep the last value. A test or run should check that "page_faults" appears on both the floor ("empty") benchmark and the real one, and that it is a per-run average, not a sum.